When a playlist can't be fetched because the server's TLS certificate is refused, the resolver reports a generic error and loses the reason. The user can't tell whether the certificate is self-signed, expired, issued for another host or from an unknown issuer. The result should carry that reason so the message can say it.

The download now records why a certificate was refused in its `certificate` field, and `PlaylistResult` has a slot for it. The resolver drops it, though. When a download fails, the node keeps `error` and `errorKind` through `settle`, but nothing carries the certificate problem. The final result is built from the root node, or for an empty entries list from `firstFailure`, so it never sees the certificate problem either. I'll add a per-node `certificate` field and set it from the download just before settling with `Outcome::Error`. Then I'll copy it into the result in both places the error is taken from, the root-error case and the first-failure case.

The simpler alternative would be to widen `settle` with a fifth argument. But settle has other callers, including header checks, sniffing and nested failures, which never have a certificate problem. A field that defaults to `None` is the smaller change. When there is no `firstFailure`, the result stays `None` with `NoEntries`.

Tests should cover several cases:
- A root https playlist with a self-signed certificate yields `PlaylistError::Certificate` with `SelfSigned`.
- A nested playlist whose only child fails that way carries the reason up to the result.
- A non-TLS failure keeps the certificate at `None`.